When the daily log file's name already exists as a symbolic link, the logger opens it and writes through the link into whatever file it points at. The day's log should never follow such a link. The line should be dropped and the target file left unchanged.

The daily log opens its file by building the path from the log directory and the date, then opening it for append. Judging by the behaviour being reported, that open follows symlinks. Anything already sitting at that name decides where log lines end up. The fix belongs in the open itself, probably with a flag that refuses to follow a final symlink. A separate check that stats the name first and opens it afterwards leaves a gap between the check and the open, so I'd rather not do that. When the open fails, the line has to go through the existing drop path, so that status() reports -1, the same as when the directory is missing.

The test needs a date that no other test writes, because an already-open handle would skip the open entirely. So I move the time source forward forty days and plant a link named logError22012027.txt inside log that points to ../elsewhere.txt. It then checks that status() is -1 and that elsewhere.txt still reads "untouched".